The pending-uniform queue is kept as two separate globals: an array of entries and a loose integer count. Every place that resets, fills or drains the queue has to touch both by name, and nothing ties the count to the array it describes. We want the queue held as a single global object that carries both the entries and the count, so it reads and resets as one thing. The queue should behave exactly as it does now: same capacity, same refusals, same reset after binding. Tests should read through the grouped form.

Right now the queue is the array `uniformQueue[MaxQueuedUniforms]` plus a separate `int uniformCount`, both declared extern in the header and defined in the globals file. `queueUniformEntry` checks `uniformCount` against zero and `MaxQueuedUniforms`, writes into `uniformQueue[uniformCount]` and increments. `uploadQueuedUniforms` loops while `i < uniformCount && i < MaxQueuedUniforms`. `bindMeshShader` zeroes the count on a null mesh, on a program at or below zero, and after uploading. `useOffscreen` zeroes it too. The count and the array are related only by their names. This looks like the same kind of grouping the post-processing globals are getting, where the blur programs are collected into one object.

I'll wrap both in a struct with an `entries` array and a `count` field, and replace the two externs with one global of that type that keeps the name `uniformQueue`. Keeping the name keeps call sites readable, and each one becomes a member access. I considered hiding the struct behind accessor functions, but tests set the count directly to reset state and inspect entries by index, so plain fields are the lighter step. The bounds logic stays word for word. Both ends of the full check and the defensive `i < MaxQueuedUniforms` guard in the upload loop still apply, with `.count` in place of the old global.

Every user has to move together: the queueing and binding code, `useOffscreen`, the bind-mesh-shader tests, and this queue test. The test should still show that exactly 16 entries fit and the 17th is refused by both `queueUniform` and `queueUniformEntry`. It should show that a 31-character name is accepted and a 32-character one or a null name is refused, with the count unchanged. It should also check the stored kind, aux value and vector pointer, and reset the count at the end so later tests start empty.